Closing the phone numbers dialog writes back the title and all nine numbers every time. If another process has changed the entry while the dialog was open, those changes get lost even when the user typed nothing. Only fields the user actually edited should be written over the stored entry.

Right now Store reads the title and the nine number fields and runs SaveEdited on the grid with a callback. That callback sets every number and then the title on the freshly loaded entry. So the reload does nothing useful. Whatever another process stored is overwritten with the dialog's stale text. The fix is to remember what FillFields put into the fields, which I'll keep in one array in field order, title first. Store then compares the typed text against it and calls SetTitle or SetNumber only where the two differ. I prefer this over asking the user or re-reading and merging in some other way. The row settings and options dialogs are moving to the same "shown versus now" comparison, so the dialogs will behave alike.

Edge cases come next. Store can run more than once, for example from a reload or repeated closes. So after saving, the remembered values become what was typed, and a second call writes nothing new. If the user types a value and then types the original back, that counts as unchanged, which is fine. The array size has to match the title plus every entry in kNumberFields. A static_assert will pin that. The header comment needs updating to the new behaviour. A test should change one number externally while the dialog is open, edit a different field, and check that both changes survive.